When "program all" runs against a chip whose EEPROM writes or erases fail, the chip keeps its old image. That image still reads back and parses, so the device is treated as programmed and gets a serial. A failed write should be reported and stop the run instead.

Today ProgramAllDevices writes the image and then calls ReadBackWrittenImage. It only checks that the read-back parses (kParseOk). WriteEepromImage ignores write failures on the assumption that the read-back will expose them. That holds for a blank chip, but not for one that already holds a valid image. With ee_write_fail and ee_erase_fail injected, the old contents survive, parse fine, and the device looks programmed. The parse result alone can't tell old from new. Only comparing the words read back against EepromImage can, so I'll add ReadBackHoldsImage(words).

The word count should come from the same rule WriteEepromImage uses. So I'll split out ImageWordsToWrite and take its value before the read-back, because the read-back may parse a different size. An unknown size writes nothing (0 words), and that must not count as a match. On a mismatch I log "ERROR - EEPROM does not hold the image written Device N", close the device and return. The test loads two second-generation chips that are already programmed, with OnlyBlank off. It injects both faults, then expects exactly one such error line and no serials.